Device jobs, whether programming from the GUI or commands from kalvo-cli, leave no record a person can read afterward of what was sent and received, or when. Support needs a time-stamped transcript of each job. Its stamps should be UTC and human-readable. They must stay in step with the job's own timing, including virtual time in tests.

Right now the only wall time lives in the CSV log header. It declares WallTime as a system_clock time_point and an isoTimestamp that formats "2024-05-02T09:41:07.250Z" with a small padded() helper. The platform clock header only offers the monotonic Clock and SystemClock that sequences use for waits. A transcript needs calendar time for a person to read. It should read the wall clock once at the start and then count forward on the sequence's Clock, so that tests running in virtual time get stable stamps. For that, the wall time has to be injectable. I'll add a WallClock interface with a SystemWallClock next to Clock. The CLI environment can then carry an optional WallClock pointer that falls back to the system clock.

WallTime and isoTimestamp belong with the clock rather than the CSV code. The transcript writer shouldn't have to depend on measure/csv_log.h. So I move both here. The CSV header then includes platform/clock.h, and the implementation and padded() go into the clock's source file, with <charconv> moving along with them. Tests should keep checking that isoTimestamp floors to milliseconds and zero-pads every field. They should also check that a fake WallClock passed through CliEnvironment yields predictable transcript stamps.